The fuzzer that compares the slow zlib path with the fast decoders rarely tests what matters in its damaged-stream shape. Flipping bits in zlib-compressed data nearly always breaks the Adler-32 trailer, so both paths reject the stream and agree without having decoded anything interesting. Now that fixed-code streams get a fast decoder of their own at any destination size, I want part of the damaged inputs to decode cleanly under zlib despite the damage. The decoders would then be compared on how they read the damaged blocks themselves. The header comment and the note on destination sizes should also say how things now work.

Today shape 1 compresses the payload with zlib and XORs single bits at a few spots derived from `word`, then hands the bytes to `Compare` at several destination sizes. When a flipped bit lands inside the deflate data and zlib still decodes something, the trailer no longer matches. Both the slow and fast paths then report a checksum failure. `Compare` only checks `slow == fast` when the expected status is success, so these cases prove little. The one place a new decoder can go wrong, reading a damaged but decodable block differently from zlib, is almost never reached.

The fix is to recompute the trailer after the damage, so the stream becomes one zlib accepts. I want to run zlib's raw inflate (window bits -15) from offset 2, past the two header bytes, into a buffer of `kMaxDestination`. Then I take the Adler-32 of whatever it produced and write it big-endian into the four bytes just after `total_in`. I only write it when inflate reaches `Z_STREAM_END` and at least four bytes follow the deflate data. Otherwise I leave the input alone. That covers damage that makes the stream undecodable, output that overflows the buffer, and a stream cut short. I could build the repair into the mutation step itself, but a separate helper that trusts only what zlib decodes keeps the reference behaviour out of my own reasoning. The output buffer can be static so each input doesn't allocate it again. Streams shorter than 6 bytes are skipped outright.

I only want this for part of the inputs, so plain checksum failures still get exercised. I'll gate it on `damage != 0` and the top bit of `word`. If the damage hits the header, raw inflate won't notice it, and the repaired stream should still be rejected by both paths for its header, which is fine. A flipped bit that lands in the old trailer is simply overwritten. Bytes that follow the trailer stay as they are, which probably still tests how each path treats trailing data.

The file's comments need updating too. The header comment should mention the repaired checksum, and the 1024-byte note should say the limit is libdeflate's, since fixed-code streams now go to the direct decoder at any size. The unit tests for the fixed decoder, such as the bad-Adler, missing-trailer and cut-in-a-code cases, pin down the exact behaviour. The fuzzer's job is to show that slow and fast agree byte for byte on repaired damaged streams.